A serial write today can wait as long as the port's write time-outs allow, with no overall bound from the caller. A device that stops taking bytes can hold the program. Writes should give up by a time the caller chooses, and tests should be able to check which limit each write received.

The SerialPort interface now takes a deadline on Write. The header defines it as a steady_clock time point, and its doc comment says a write that takes nothing by then marks the port lost. So the fake port in this test file has to match the new signature, or it no longer overrides the pure virtual and the tests will not build. Swallowing the argument would be the least work, and two of the other test ports do that. This fake is what the link tests inspect, though, so I record each deadline in a Deadlines vector beside Writes. The push happens before anything else, so a write to a closed or gone port, or one cut short by WriteLimits, still logs its deadline.

Tests can then check that the link passes a bound that is in the future and not too far off. I infer the link's own bound is probably tied to the frame's time on the line, but that still needs a look in the link code. The Timeouts and Journal members stay as they are.